The header comment on ReleaseBuffers claims it frees the dispatch buffer and output ring outright, which misleads anyone reasoning about a dispatch thread that outlives StopThreads. The class also declares a private PollStatusTriggersOnce helper that seems unused. The header should describe real behaviour and declare only live members.

ReleaseBuffers is documented as stopping the threads and freeing the dispatch buffer and output ring. That is not quite what happens. The private FreeBuffersIfUnused and WaitForWorkerThreads helpers point to freeing being deferred while a worker still uses the buffers. In that case a dispatch thread that outlived StopThreads frees them as it ends, and the destructor frees whatever is left. A subclass author reading the current comment could assume DBuff is gone as soon as ReleaseBuffers returns. I'll reword the comment to state the deferral and who does the final free. I won't make ReleaseBuffers block until the threads exit, because that would change shutdown timing to fix what is only a documentation gap.

While in the private section I'll drop the PollStatusTriggersOnce declaration. It probably has no definition or callers left, but I still need to grep the project to confirm that. If something does still use it, the build will tell me. No behaviour changes here, so no new test is needed for this file.